One damaged line in a picture list currently makes loading fail: the load stops with an error, the entries after that line are never read, and the next save drops the bad line and everything after it. A damaged line should cost only itself. It should be logged, skipped and written back unchanged when the list is saved. Several related problems need fixing too. A picture name with a line break must not be able to corrupt a saved list. Callers need the exact bytes of a picture's name, not only a display string. Loading a list whose name differs only in letter case must not be treated as a duplicate.

Today `LoadFromFile` walks the file with `sources::ForEachLine` and hands each line to `sources::ParsePictureListLine`. When that throws `TConvertError`, the code rethrows it with the line number and file name added. Entries read before the bad line stay in the store and the rest of the file is lost. Since `SaveToFile` without append writes only `m_items`, such a save erases the damaged line and every line after it. One stray byte can therefore wipe out most of a user's list.

I want the catch to log through `Trace` instead, naming the file and line number. The raw line goes into a new `m_keptLines` member and the walk moves on to the next line. I keep these lines as bytes, exactly as read, not as half-parsed entries, because I cannot know what the user meant by them. `SaveToFile` writes them after the entries in both modes. In the non-append mode each one gets a "\r\n" and is counted in the size reserve. In the append mode they join the `lines` vector after the items, so they pass through the same dedupe loop as everything else. `Clear` must empty `m_keptLines` as well, otherwise a reload without append would carry stale lines forward. The header comment on `LoadFromFile` also mentions over-long lines as a case of a line that names no picture. That check probably lives in the parser and still needs a look. The line-count reserve now uses a `CountLines` over a `std::string_view` rather than `sources::CountLines`, probably a shared helper.

The reverse case is a name that contains CR or LF. `AddEntry` currently accepts it, and on save it would become two lines, neither of them the real picture. I will refuse such names in the byte overload of `AddEntry` and log them with the line breaks shown as '?' so the trace stays on one line. Failing the whole operation seems too harsh for what is a single unusable file.

`GetNext` only fills a `QString` through `PathText()`, which loses the exact name when the bytes are not valid text. I am adding a `QByteArray` overload. To avoid duplicating the selection logic, I will turn `GetNextOnce` into `PickNext`, which marks the chosen item as used and returns a pointer or nullptr. Each overload then converts the result itself, and both return early on an empty store, leaving Path untouched. The random branch keeps its limit of 10 × count draws before falling back to the sequential scan. A reset still happens at most once: only when nothing was chosen or the chosen path is empty, and the retry passes `mayReset` false so a store of empty paths cannot loop for ever.

`AddPictureList` lowercases names with `QLocale::system().toLower`. On a case-sensitive file system, two different lists that differ only in case count as the same, and the second is silently never loaded. I will compare names exactly, which also removes the `QLocale` include.

The tests should cover several things. The load table needs the damaged cases to load without throwing, the loaded callback to fire once, and the expected entries and kept lines to match. A mixed damaged file must keep all its good entries. A save after such a load must write the kept lines back. `AddEntry` must reject names with "\n" or "\r". The byte form of `GetNext` must return the name exactly. Two list names that differ only in case must both load.